Every voice asks the modulation matrix for the amount of each source on each destination once per block. Each of those queries is an out-of-line call from the header into the implementation file, so the hot per-block path pays call overhead it does not need. The lookup should be cheap enough for this per-voice, per-block use. Its results must not change: out-of-range indices, null parameters and non-finite values still read as 0.

Today ModMatrix::amount is only declared in the header. Its body lives in the source file, where it checks for null parameters and for source and destination ranges. It then reads parameters[params::modAmountIndex(source, destination)] and returns 0 for anything not finite. I want the body in the header so callers can inline it. But the header probably shouldn't pull in the params index helper just for this. So I will give the header its own base index, kFirstAmount = 570, and compute kFirstAmount + source * kNumDestinations + destination.

A hard-coded number can drift from the parameter block. To stop that, I'll add a static_assert in the source file, next to the existing ones. It checks that modAmountIndex(0,0) equals kFirstAmount, and that the last pair lands at kFirstAmount + kNumSources*kNumDestinations - 1. Checking only the two ends doesn't fully prove the layout is source-major with destinations contiguous, but together with the existing size asserts it catches any shift. The header needs <cmath> for std::isfinite, and the old definition has to go so there is only one. A test should cover the first and last valid pairs, negative and past-end indices, a null parameters pointer, and NaN or infinity reading as 0.